Video from phones and cameras stores a nominal 30/1 frame rate, but its time stamps average slightly off that (2500/83). The FFmpeg-backed media source reports the jittered average, so encodes come out at an odd rate. Files like that should report, and be encoded at, the nominal rate.

Right now the FFmpeg media source takes the stream's avg_frame_rate for video and uses r_frame_rate only when the average is invalid. A phone file like movie-hello.mp4 therefore gets 2500/83, which av_reduce stores straight into Info.RateNum/RateDen, and every encode inherits a frame rate nobody shot at. I don't want to swap the preference order and always take r_frame_rate. On variable-rate or oddly muxed files it can be far from the real cadence, and there the average is the better guess. So I keep the average as the default and prefer r_frame_rate only when it is valid and the two agree within 1%. That needs std::abs on the ratio of the av_q2d values, so I include <cmath> for std::abs. Files with no valid r_frame_rate take the same path as today.

The test opens the real sample through the built-in file readers and checks that Rate/Scale comes out at exactly 30.0, after asserting Scale is positive. The sample comes from a Debian package, so the test skips when the file is missing instead of failing.